When a student chooses, for New, Append or Review, a file that cannot be written, nothing tells them. New and Append fail silently. Review either fails silently or opens a read-only file as if its answers would be saved. The student is left guessing, and may lose work. Each such failure should show one message that names the file and gives the system's own reason ("Permission denied" and so on). The chosen place should be left exactly as it was, and no file should stay open. A file that can still be read should open for review, with a warning that answers given in it will not be saved.

Today `OpenSaveFile` catches `MarovinError`, closes and resets `SaveFile`, and returns false. `OpenReviewFile` resets `ReviewFile` and returns. Neither shows anything, so the student only sees that nothing happened. The error does carry a text, but `fail` puts `strerror` into the message string. That gives me no clean way to quote just the reason in a sentence of my own. I want the reason as a `std::error_code` next to the description. Then the command can say "cannot be saved in the file '…': Permission denied." using the exact path the dialog returned, and fall back to `what()` when no system reason exists.

Part of the cause sits in `BinaryFile::Open`. When the file is missing, it tries `fopen(..., "ab")` to create it. If that fails, it ignores the failure and goes on to `"r+b"`, which fails again with ENOENT. A folder that refuses new files, or a folder that no longer exists, therefore gets reported as "No such file or directory", not the real cause. I'll have the create step fail right away with its own errno. `OpenForReading` also reports only a bool. I'll add an overload that fills in the reason and keep the old signature delegating to it. A folder opens with `"rb"` on this system and then reads as nothing with a huge size, so I'll `fstat` it and report EISDIR.

For Review I need to tell "cannot be opened at all" apart from "opened, but not writable". The first is a reset plus one message. For the second, the review still goes ahead, the problem window opens, and a single warning says the answers will not be saved. I'm asking `ReviewFile.NotWritable()` for that reason. I'd rather not fail the whole review, because a student reviewing a file on read-only media should still see it. Both messages go through one helper that shows the text with an Ok button and the Exclamation icon, so every path looks the same.

Edge cases: the chosen place may change between the dialog and the command. A folder can be removed or made read-only after the student picks it. That is why Append is also tested against places that did not exist before. Review is not tested against those, because a review opens a file that is there. After a failed New or Append, the failure path must leave nothing behind: no empty file created, and `SaveFile` neither open nor named. The status line should still read "NO FILE SPECIFIED".

To test this, the fake file dialog needs a hook that runs once a file is chosen, before the command goes on. I'll add `afterChoice` there, and to the fake in the problem-run tests, where `Clear()` should also reset it. The hook applies the place's `afterDialog` change and then snapshots the folder. A shared helper builds a set of unwritable places under a root: files and folders that are read-only, missing, or replaced. For each place it records whether the file existed, whether it is readable, and the expected reason text.

The test runs New and Append over every place, and Review over every place that existed. It pins down the single exact message text and its icon, and that `SaveFile` is closed. It checks that `ReviewFile` is open, and the problem window called, only for a readable review. For every other case it checks the status line. After a final reset, the folder contents must match the snapshot taken after the choice, so nothing the command did shows on disk. The problem-run tests need the same check for the save question answered Yes on every way out. There the student should stay on the current problem with the run untouched.